In batch mode a table that lacks pressure, diameter or the steel is still calculated: the missing values are quietly taken from the window's initial values, so a whole output file can look valid and be wrong. Headers such as "Диаметр, мм", "P, МПа", "Ду" or "σт" that look like inputs are passed through without a word. Spreadsheet-formatted numbers such as "1 020", a no-break space, or "55%" are not read as the numbers they show. I want the design data to come only from the table or from --set. A look-alike header should stop the run and say which input it probably means, unless the user places the column with --column or explicitly keeps it. Formatted numbers should read as they appear. A "," table whose quoted numbers could be either a decimal comma or digit groups should stop and ask for --decimal-comma or --decimal-point.

Today a batch table can be missing the design pressure, the inner diameter or the steel, and the run still produces rows. The missing values probably come from the window's initial values. That default suits someone typing into the form. It does not suit a file of pipelines, because every row gets a pressure nobody chose. The fix is a rule: each of pressure, diameter, yield and tensile must come from a column or from a --set value that applies to every row. When any of them is missing, the run stops with exit code 2 and nothing on stdout. The error lists every missing input at once, so one rerun fixes them all, and for each it names the column to add or the --set to give.

Mixing the two sources needs an order, and I want the tests to fix it. A filled cell beats --set, and an empty cell takes the --set value. A grade in the row beats strengths given with --set, because the row is more specific. An empty grade cell takes --set grade. A set grade that is alloyed and has no yield strength still runs, but it gets the same status note a row would get, marked with its --set origin. Bad --set values stop the run before any row is read: a value that is not a number, zero, an unknown name like "P", an unknown grade, or a unit that disagrees with the input's unit. I also check that --set accepts a full Russian caption, a decimal comma ("0,3") and a "name, unit" form such as "tensile, MPa".

Headers are the second hole. Letting anything unrecognised pass through is right for "Участок", "Примечание" or "Длина, м". It is wrong when the header clearly means an input the program would otherwise lack or default. I can see a few signals for that: the unit of an input ("мм", "Н/мм²", "кгс/см²", "MPa"), a usual short letter (P, Р in Cyrillic, R, k, σт, σв), or a word from an input's caption ("материал", "сталь"). Any of these should stop the run with a "did you mean" that names the input and its caption. An outer or nominal diameter (Ду, Dн, "Наружный") gets its own message, since pointing it at "diameter" would invite a wrong mapping. Stopping costs one rerun. Guessing could silently compute with the wrong diameter.

Two escape hatches keep this usable. A column can be placed on an input with --column, and the test checks that its values are really read, for example a working coefficient of 0.75 showing up in the results. A column can also be kept as passed-through text. The hatches have failure modes of their own, and each needs a test: placing a header onto an input another column already gives, placing a header the table does not have, and placing onto a name that is no input.

Every header case runs twice, in UTF-8 and in CP1251, because Russian spreadsheets export both. Cases whose text CP1251 cannot hold, such as σ and ², are skipped when the conversion yields '?'.

For numbers, I accept blank, no-break and narrow no-break group separators, but only in strict groups of three in the integer part. "10 20", "1 0200" and a group inside the fraction must stay a status saying «…» — не число, with exit code 1, and the row echoed back with empty result cells. A percent sign is accepted only as a suffix, so a lone "%" or "%55" is rejected. In a "," table, quoted comma numbers are the hard part. The mark is settled by another number in the table that shows it, or forced with --decimal-comma or --decimal-point. If nothing tells, the run stops and names the first ambiguous cell. The results come back in the row's decimal mark, and they are quoted when the delimiter is "," and the mark is a comma.